histShapeFilter treats a network's pooled straight-line weights as a histogram that can total zero. So a network with no pooled lines, or with no representation at all, gets histShape2 of 0. The weights are not normalised. They should be scored as stored, zero or not, and the header should say so.

Today histShapeFilter adds up straightIndexHistogram into pooledTotal. It passes that total to scoreLevels and rescales histShape2 only when the total is above zero. When the total is zero, scoreLevels' empty-histogram path leaves histShape2 at 0. But q is built from straightIndexHistogram2, which is the pooled weights, and those are never divided by a total. The zero-total rule fits only the orientation histogram, where dividing by a zero total would be 0/0. Mixing the two cases gives all-zero weights a meaningless score of 0. I'll pass a fixed nonzero total (a named constant meaning "scored as stored") and always rescale. I won't special-case zero weights. Zero weights then err 1.0 at every level, score 0.5, and rescale to 3/7, 1/3 and 3/7.

histShape keeps its zero-count behaviour. The header comments at the top and on histShapeFilter need to change to match. Tests should pin three cases: a network with no pooled lines, a network with no representation, and the empty-histogram regression. In all three, histShape2 should equal 3/7, 1/3 and 3/7, while histShape stays 0 when there are no orientation counts.